The MPEG decoder library cannot be relied on with file names outside plain ASCII. A track called "音楽.mp3" or "party 🎉.mp3", or a WAV output named in Cyrillic or CJK, should open, play and write like any other file. Names arrive as UTF-8. Older hosts that still pass names in the system's ANSI code page, such as "Zoë café" in Windows-1252, must keep working too. Users name their music in every script, so this matters. Tests should prove all of these cases end to end.

The test file reads output back through ReadBytes, which builds a std::ifstream straight from a std::string. On Windows that narrow path is interpreted in the ANSI code page. Once the WAV the library writes has a name like "Привет 夜景.wav", the test itself could not read it back, even if the library got everything right. So ReadBytes has to go through Utf8Path and open the file by its UTF-8 meaning. The new test's fixture files are copied the same way, using std::filesystem::copy_file with Utf8Path on both ends, which is why <filesystem> comes in. Whether the library's own Open and WAV writer already decode UTF-8 and fall back to ANSI still needs a look. Probably they use narrow file calls that need the same treatment.

The test has to pin down three kinds of name. Two are genuine UTF-8: CJK, and an emoji outside the BMP, which needs a surrogate pair on Windows. The third is a name that is not valid UTF-8 and must be read as ANSI. On Windows I create that file on disk under its UTF-8 spelling "Zoë café.mp3", but pass the library the Windows-1252 bytes 0xEB and 0xE9. That only means the same name when the ANSI code page is 1252, so the test skips otherwise rather than fail on a machine whose code page is different. On Linux there is no code page conversion, so the bytes name the file as they are, and the on-disk and passed names are identical.

For each name, under SCOPED_TRACE, the test calls Open and asserts that LastError is 0. It then plays to a WAV with a non-ASCII name, checks that its duration is near kToneMs, and calls Close. This covers both reading and writing in one pass.